The sentence view that lists a lexical unit's frame elements has its own copy of how a sentence's Target and frame-element labels are found and read. The sample selection and frame-file code share a separate copy of the same logic. Those two copies can drift apart. The view also re-parses its XPath queries on every call. I want the view to locate and read labels exactly as the rest of the program does, from one shared place. Its output must not change: a Target row first, then one row per frame element.

Right now sentenceFrameElements runs its own ".//label[@name='Target']" and ".//layer[@name='FE']//label" queries through SelectSingleNode and SelectNodes on the annotation set. A local labelSpan helper parses the "start" and "end" attributes with strToInt and cuts the text with spanOf. If a frame-element label has a non-empty itype, that itype is used in place of the span. The samples code already does the same work in findSentenceLabels and readLabelSpan, with XPaths compiled once in statics, so the logic lives in two places.

I am moving that code into lexicon. It gets small targetLabel and frameElementLabels helpers that keep the compiled statics and return null or an empty list when given a null node. The view then calls those helpers, plus labelOffset for the Target and readLabelSpan for each frame element, and I delete labelSpan and the IntegerText include. I could have simply moved labelSpan into a shared header, but the view would still carry its own queries. Calling the same helpers that findSentenceLabels uses makes both paths identical. The callers in samples and the frame-file writer have to switch to the lexicon namespace, and their includes need updating.

Some cases need care. The view still returns nullopt when there is no Target. An itype still wins over the span text. readLabelSpan cuts its text from the sentence passed to it, and I hand it sentText, as labelSpan did. A test should pin the row order (Target first, then frame elements in document order), the name/text pairs, the case where itype replaces the span, and the case with no Target.